The committed resource pictures, and the sample server's pictures under tools/sample-replies/files, come from the picture generator. Nothing checks that they still match what the generator draws today. Someone can edit a picture by hand, or change the catalogue or the drawing code and forget to run the generator again, and the checked-in files quietly drift from their source. I want the test suite to fail when either set of committed pictures differs from a fresh run. The failure should say which picture differs and how to regenerate.

Today the resource picture tests look up the committed resources the way the app does and check their sizes against the screen height. They never compare bytes with the generator's output. The generator can now also write the sample server's pictures into a directory of my choosing with --samples. So both sets can be regenerated on demand, and a byte comparison is possible. The build passes the paths in as PB_MAKE_PICTURES and PB_SOURCE_DIR, and I have to check that those are wired up for this test target.

I will run the generator rather than re-implement its drawing in the test. Running the real binary is the only thing that proves the files are its output. For each mode I write into a temporary directory named with the process id, so concurrent runs don't collide, and I clear it first. I suppress leak detection in the child so a sanitizer build does not fail on exit. Then I walk the fresh tree recursively and compare every regular file byte for byte with its counterpart in the committed folder, using paths relative to the output directory. A missing committed file reads as empty and counts as differing. The comparison runs one way only: extra committed files that the generator no longer writes go unnoticed, and that is probably acceptable.

This only works if the generator's output is deterministic, JPEG encoding included, and that still needs a look. The failure message should name the count, the first differing file and the exact option to rerun, and point at resources/README.md. Building that message calls differing.front(), which must not happen when nothing differs. No separate emptiness check is needed, since gtest builds the streamed message only when the assertion fails, so a passing run never touches an empty vector. At the end I remove the temporary directory.